The graph-conditions OK tests are spread thinner than they need to be, and the fixture starts its run in a fragile way. It presses start and then ticks the timer up to ten times, never checking that the run actually ended. The refusal when no channel is on and the "No" answer to the save question sit in separate tests. Neither proves that the conditions file stays untouched when no graph is on. I want one tighter test covering no change, a "No" answer and the no-graph refusal together. I also want the fixture to fail plainly if its run does not finish.

The fixture's SetUp downloads conditions and then calls StartOrStop. After that it loops EocTimerTick at most ten times while h.state.RunActive() holds. If the run needs more ticks, or stalls, the loop just gives up. The only guard is the later check that the chart is in kRecordedMode, which is an indirect symptom rather than the cause. The harness already offers RunToEnd, and the run tests use it under ASSERT_TRUE. So I'll use it here as well. The setup then shares one way of driving a run to completion, and a stuck run fails at the line that matters.

Next are the tests themselves. NoGraphOnIsRefusedAndNoChangeJustCloses checks that an unchanged form closes with nothing shown. It then switches every channel off and expects StayOpen with the "More than one is reguired for graphic display." message under "Setting error". ANoAnswerAppliesNothing separately commits kDivM "4", answers No, and checks that XscaleDivM is still 10 and the file is unchanged. Both are about OK leaving state alone, so one sequence on a single form covers them with less setup. That sequence is: no change closes, a pitch change answered No stays open, then all channels off stays open. Comparing h.state.Graph against a snapshot taken before any edits is stronger than checking the one field XscaleDivM.

The interesting edge is the second OK, where the form holds both the kDivM change and all channels off. Only one answer, No, is queued, and it is consumed by the first OK. So the second OK must raise the graph-display error without asking the save question again. I'll pin the whole message history with h.ui.Texts(): the English SaveChangesQuestion first, then the refusal text. That fixes the order and proves that no extra dialog appears. The title is then checked on shown[1] instead of shown[0].

I'll also read the graph conditions file before the edits and compare it at the end. The old refusal test never checked the file, so a refusal that still wrote kGraphCnd would have passed. view.batches must stay empty too, since nothing should redraw. That check is kept from before and now covers both refusals.

APitchChangeRedrawsWithoutRestartingAndIsSaved stays as it is; only the standalone No test goes away, because its checks now live in the merged test. The test name should say all three things: no change closes, and a No answer or the no-graph case applies nothing.